A test in the staged-block suite switches block replacement to the two-rename mode and only restores the default one-step exchange at its very end. If an assertion stops it early, the changed setting leaks into the later tests. Every test should start with the default mode, whatever happened in the test before it.

Right now OldBlockStaysUntilCommitAndIsReplacedWhole turns off the one-step exchange on StagedBlock and calls setExchangeInOneStep(true) as its last statement. That setting is process-wide static state. A fatal gtest assertion such as ASSERT_* returns from the test body early, so the reset never runs, and every later test in the binary quietly runs with two renames. Those tests could then pass or fail for the wrong reason, and the failure would show up far from its cause.

I'm moving the reset into a TearDown override on the StagedBlockTest fixture. gtest runs TearDown even when the body returns early after a fatal failure, and it covers every future test that flips the mode without each one remembering to restore it. A scoped guard object inside the one test would also work, but the fixture already owns per-test state like the scratch TempDir, so this is the natural home for it. Resetting to true after tests that never changed the mode is harmless. The trailing reset in the test body becomes redundant, so I drop it. The test's own assertions stay unchanged.